The exchange evidence gathered while building the initial profile keeps an occurrence total that no decision appears to use. It costs a summation per candidate exchange and suggests to readers that word counts matter. Drop that bookkeeping so the evidence holds only what is used, with profiling results unchanged.

In initialProfile, each unknown word is passed to forEachOneExchange. For every letter-only reading, the code looks up an ExchangeEvidence keyed by the scanned text, the atEnd flag and the reading. It then increments unknownWords and also adds word->count into occurrences. The pass over known words fills ownWords. As far as I can tell, the scoring that follows relies on unknownWords and ownWords, probably checked against thresholds such as kLeastWords, and never reads occurrences. So the field is dead weight that hints at frequency weighting the profile does not do. I still need to search the rest of the file for any reader before I delete it.

I'm removing the field outright rather than starting to use it. Weighting by count would change which exchanges get learned, and that is a separate decision. A test should build a profile from a fixed set of unknown and known words, with some words given large counts, and confirm the resulting profile is identical before and after. That shows counts had no effect.